When a file is left unchanged because it is the same file as another listed name, that other name is stored inside the English reason text and then translated. So a name that is not valid UTF-8 comes out garbled, both in the window's summary and on the command line. The summary also decodes file names one way, while other parts of the program decode them another way. Names should keep their exact bytes until the moment they are shown. The command line should print reasons with the names as raw bytes. The window should show every name with the program's usual file-name display.

Today a reason is a QString kept in English. The two reasons that carry something extra are built as a prefix constant plus the appended name. ReasonText detects them with startsWith, cuts the tail off with mid, and drops it into the translated pattern. Every other reason goes through QCoreApplication::translate using its own UTF-8 bytes. By the time the reason exists, the other file's name has already been forced into a QString, so its raw bytes are gone. The summary has the same weakness in other places. LeftUnchangedSection shows file.name with QString::fromUtf8. The found list arrives as a ready-made QString, results.FoundList. The lookup that matches found names to list entries uses CaseFoldKey from the text-decoding header.

The root cause is that a reason is text when it should be data. I am making it a small value instead: a kind, plus a QByteArray holding either the other name's bytes or an encoding's name. It gets equality so tests can compare reasons directly. Once the kind is an enum, one switch can map each kind to its translated pattern. Because translate is called with literal strings there, the translation tools can pick them up directly, without the QT_TRANSLATE_NOOP detour.

A single pattern source can then feed two renderings. For the window, a SameFileAs name goes through FileName::Display, and the encoding name goes through fromUtf8, since encoding names are plain text. For the command line, the result has to be bytes. I find the first "%1" in the translated pattern, encode the text on either side as UTF-8, and splice the raw name in between. I only search when the kind carries a name, so a stray "%1" in some other translation is left alone. If a translation of a name-carrying pattern has lost its "%1", I return the pattern by itself rather than guess where the name belongs. The command-line output has the same need one level up, for its "%1 (%2)" line, and that gets handled next to its observer.

For consistency, every name in the summary should go through FileName::Display. That includes the left-unchanged names and a found list that I now build here from results.foundNames, each line ending in "\r\n" as before. The case-fold key moves along with the display logic, to FileName::FoldKey.

HighlightFoundFiles currently refreshes the list, selects every hit in one change, and puts the mark on the smallest index. I want this file to only work out which entries were found, so it returns the indices and skips names the lookup cannot find. The caller then has to do the refresh, select all the hits in one SelectEntries call rather than one at a time, and set the list index to the minimum. I still need to check the window code that called the old function, so that it keeps that behaviour and handles an empty result.

The header, the command-line runner and the tests all need updating to match. In the tests, the expected reason becomes optional rather than an empty string, and described lines go through ReasonText. A test should pin down four things. ReasonBytes must keep a non-UTF-8 other-name byte for byte. ReasonText must show that name the way FileName::Display does. A reason with no name must render as just its translated pattern. And case-only differences must still map found names to their list entries, while unknown names are dropped.